The census window's header declares shared UI helpers (a key-drop filter and a read-only table grid factory), along with a private error reporter that other windows also copy. Shared UI code belongs in a common UI layer, not one window. This is part of moving the shell's UI into a top-level ui area.

Right now the census window's header includes "shell/ui/work_window.h". It also declares dropFilteredKey and makeTableGrid at namespace scope, and those are defined in the census source file. Any other window that wants a read-only single-row grid or the key filter has to include the census header. Each window also carries its own private reportGeneral, which just passes generalErrorText(e.what()) to m_ctx.dialogs.error. The adapter window has the same copy. The tests show the same duplication: child, modelOf and selectedRow helpers plus project setup are copied into each fixture.

I'm moving the UI layer to "ui/…" and taking the two free functions out of this header. They probably belong with the shared widgets, which the census source already includes as "shell/ui/widgets.h", but I still need to confirm where they end up. reportGeneral goes away in both windows, so its call sites need to switch to whatever common reporter replaces it. A test should still check that the grids select one whole row and that typed keys are filtered.